Regions are meshed one at a time and then joined, but the tests cannot yet confirm that the joined mesh actually conforms. Meshes that have hanging nodes along a shared side, overlapping elements, or beam end points that fall between mesh nodes can still get through, for example where two regions share only part of a side or divide a beam seam differently. I want the test support to have an independent, brute-force conformity check that reports these faults in readable terms. Then every multi-region case can be shown to produce either a conforming mesh or a clear refusal.

Today the test support offers `validateMesh`, which takes `ValidationOptions` and returns a list of problem strings. It checks each mesh on its own terms. Nothing in it looks at how the elements of neighbouring regions meet. The new multi-region cases (T-junctions, seams divided 8 against 6, beams along a shared side) need a verdict on exactly that. I'll add a second check beside it that returns problems in the same style, so a test can assert the list is empty.

I'll keep it deliberately naive: a pairwise scan over elements and nodes. The production side already pairs pieces of sides through a grid of cells in `SharedSides`. Reusing that idea, or any of its code, would let the checker share a bug with the code it is meant to catch. Quadratic cost is acceptable for test-sized meshes. I'll stop scanning new elements once five problems are found so a broken mesh doesn't flood the output. Only corner nodes count: three for `npe` 3 or 6, four otherwise. Midside nodes belong to their own side and add nothing to conformity.

I'll look for three faults. The first is a hanging node: a corner node of some element, not part of this element, that projects strictly inside one of its sides (parameter t in (0, 1)) and lies within tolerance of the side's line. Nodes within tolerance of either end of the side are skipped. The second is overlap. Two elements overlap if the centre of one lies strictly inside the other, if a corner of one that the other does not share lies strictly inside the other, or if two sides properly cross, meaning both pairs of end points lie beyond tolerance on opposite sides. Using a strict interior test and strict sign changes means regions that only touch, or sides that run collinear, do not count as overlapping. The third checks structure nodes. Each end node of a structure line, taken from `w[4]` and `w[6]`, must coincide with some mesh node. If the mesh has no lines, every structure node is checked.

Tolerance matters because the mesh is read back from text that keeps nine digits. I'll use 1e-7 times the larger of the coordinate extent and 1. Distances from a line are normalised by side length so that the tolerance is a true distance.

Sides with a neighbour code of -3 in `mesh.sides` are skipped for hanging nodes, probably because such a side is meant to stay unjoined. I'll only trust that column when `sides` has one row per element. An unreadable mesh returns a single message that carries the reader's complaint, so tests fail with the real cause.

The tests should pin both outcomes. A T-junction whose lower part divides to meet the other side's nodes should pass the check. A 10-against-6 partial share should instead give the full refusal text that names regions, sides, coordinates and the suggested counts, and a beam seam divided 8 and 6 a refusal that names the regions, the shared side's coordinates and both counts and asks for the same count. The cases should run for both triangles and quadrilaterals. Separately, the benchmark gains a regions mode built on grids of unit squares, so growth with region count can be watched alongside these correctness checks.